The conflict dialog shown when an imported file clashes with stored member data renders the member name and the two competing values as rich text. A name or value that looks like HTML gets formatted or partly vanishes. These labels should always show the file's text exactly as written.

Right now the conflict dialog builds its labels with plain QLabel constructors: the bold member name, and in valueBox the coloured heading and the value passed through SbvConflictDialog::displayValue. None of them sets a text format, so Qt's automatic detection applies. Any imported string that Qt::mightBeRichText judges to be markup, such as something with angle brackets, is parsed as HTML. The member name and the values come straight from the imported file, so I can't control what they contain.

I'll set Qt::PlainText on each of these labels rather than escaping the strings. Escaping would change what text() returns and would spread HTML concerns into displayValue. The headings are probably fixed strings, but I'll make them plain as well for consistency. The same problem probably affects other labels and message boxes that show imported names, so those need a look too. A test should give the dialog a member name and value containing markup. It should then check that the "memberName" and "value" labels report PlainText and keep the literal string.